Tests can't reliably reproduce the crash-handler races around a rotating log file, such as the writer thread being stopped mid-write or mid-rotation while the handler takes over. The file writer needs a way for tests to pause its thread at exactly those points, so that lines are neither lost nor duplicated.

Today `RotatingFile::write_and_rotate` writes the pieces to the current descriptor, counts the bytes and calls `rotate()` once `written_` reaches `next_rotation_`. `rotate()` renames the file and then goes on to remove the older one and open a new file under the old name. A crash handler can stop the writer thread anywhere in this sequence. The hard spots are just before a write and just after the rename, when the path already points at nothing new. No test can hold the thread just after the rename, so the handler's choice of where the remaining lines go is never exercised deterministically.

I'll call a test-only hook at those two points: once before each write, and once in `rotate()` right after the rename succeeds, before the new file is opened. The hook is a plain function pointer held in an atomic, checked with a relaxed load and marked unlikely, so production pays almost nothing. It is a function pointer rather than a `std::function` because the crash path should not allocate or call heavy code. A test should pause the writer at `Renamed` and then crash. It should check that the lines end up exactly once, split between the current file and the `.1` file. It should also make sure the held thread is always released before the writer is destroyed.